The benchmark results for performance-file formatting, parsing, writing and reading currently appear with a numeric suffix, "exchange:0" or "exchange:1". You have to remember that 0 means the native dialect and 1 means the exchange dialect. This makes the results harder to read, compare and filter. The helper that maps the integer to a dialect is also an extra indirection that could silently drift if the enum changes.

Each variant should instead be named after the dialect it measures, "native" or "exchange". The timed work must stay the same, so the numbers remain comparable.

Right now each of the four benchmarks — BM_FormatPerformanceFile, BM_ParsePerformanceFile, BM_WritePerformanceFile and BM_ReadPerformanceFile — is registered with BENCHMARK(...)->ArgName("exchange")->Arg(0)->Arg(1). Each one calls DialectOf(state), which returns Dialect::Native when state.range(0) is 0 and Dialect::Exchange for anything else. The dialect is therefore encoded as a bare integer. The reported names carry "exchange:0" and "exchange:1", which is what makes the output awkward to read.

The benchmark library already supports passing a typed argument through BENCHMARK_CAPTURE. Each function takes a Dialect parameter directly, and I register two captures per function, labelled native and exchange. Those labels become the name suffix, so the results say what they measure. DialectOf then has no callers, and I delete it rather than leave dead code.

I could keep the Arg-based registration and just improve the label, for example with ArgNames. But the value would still be a 0/1 integer, and the mapping would still live in DialectOf, where any non-zero value quietly means Exchange. Passing the enum removes that mapping entirely, and a misspelled dialect becomes a compile error.

Each body must keep its setup outside the timed loop:
- Format builds the roster once.
- Parse formats the file once before iterating and still calls SetBytesProcessed.
- Write still uses NoFlush and still calls SkipWithError if the write fails.
- Read still writes its fixture and aborts if that fails.

Only the source of the dialect changes, so timings stay comparable with earlier runs, apart from the name change.

Anything outside this file that filters on the old names will need updating. That could be CI scripts, a --benchmark_filter pattern, or stored baseline JSON matching on "exchange:0" or "exchange:1". I still need to search the project for those strings. There is no unit test to write here. The check is that the benchmark binary builds, and that --benchmark_list_tests shows eight entries, each function with a /native and an /exchange suffix. A quick run should also confirm that each variant really exercises its dialect. For example, the parse throughput should differ between the two.